The caret-word highlight in the web editor resets its keyword set on every call, even when the word before the caret is unchanged. Each reset makes the lexer restyle the text, which is wasted work on every caret move. The highlight should change only when the word actually changes. Tests should also be able to check which word is currently highlighted.

Right now HighlightCaretWord first clears keyword set kCaretWordSet to an empty string. It then works out the word before the caret and, if that word is non-empty, sets it again. So a caret move that leaves a non-empty word the same still costs two SetKeyWords calls, and every keyword-set change has the lexer restyle. I want to remember what the set holds in a member, m_caretWord, and call SetKeyWords only when the new word differs. The detection logic with its early exits (caret at 0, empty span, span or line length at or above kLimit) moves into a const CaretWord that returns an empty string in those cases. A private SetCaretWord does the compare, store and set. An empty result then clears the set, but only if the set held something.

The header needs the new member, the declarations, and a CaretWordSet accessor so a test can read the stored word. The test should pin down several cases using "x = (count + \"text\"". At position 10 the word is "count", without the "(" prefix. At position 11, after a blank, and at position 16, inside a string, the word is empty. After typing "s" at 10, once the deferred handling runs, the word becomes "counts".